The command-line tool's virtual sensor (--simulate) can only produce its own built-in process values. Other front ends can now place the virtual sensor in a chamber whose true dew point, temperature and pressure come from a file that is re-read whenever it changes. The simulator, the GUI and the bench command already do this. The plain CLI commands and the dialogs cannot yet, so a scripted check of a reading against a known, changing condition is impossible there. Please accept `--chamber FILE` together with `--simulate` for every korvin-cli command. Refuse it clearly when it is misused.

At the moment RunCli handles the trace option, then sends dialog commands straight to RunCommand and wraps all other commands in StopSignals. RunCommand deals with help and version, hands dialogs to RunDialogCommand, tries the records commands, and then parses the rest with ParseArgs. Only after that does it build a CliConnection from the simulated type and the port. Nothing in that path can carry a chamber. The sensor-line opener and the bench link factory now take a shared sim::Chamber, so the CLI only has to get one down to them.

The bench command parses `--chamber` itself and is reached through the normal command path. Because of that, I don't want to teach ParseArgs and the dialog parser the option separately. I'll lift it out of the argument vector once in RunCli, before the dialog split. A small helper, TakeChamberOption, finds `--chamber`, takes its value, loads the chamber and erases both words. Every later parser then sees the same arguments it saw before. The helper returns an optional status, which matches how RunRecordsCommand already signals a result. There is one catch. Since the helper takes the first `--chamber` anywhere in the vector, a bench invocation would lose its own `--chamber` before bench parsing runs. The chamber pointer still travels through RunCommand, though, so I need to check how bench is reached and whether it ends up getting the shared chamber or its own.

Several edge cases need care. A trailing `--chamber` with no value gives "--chamber needs a file". If no `--simulate` or `--simulate=TYPE` appears anywhere, the answer is "add --simulate". I only construct and load the chamber after both checks pass, so a bad combination never touches the file. A file that fails to load reports the Chamber's own error text. All three cases return kExitUsage, the same as the GUI, which also refuses a chamber without simulation. The simulate check is a plain scan of the arguments, so it would also count `--simulate` after the command word. That fits the usage line, where the option sits inside the simulate bracket.

Next comes the plumbing. RunCommand gains a shared_ptr<sim::Chamber> parameter and passes it to RunDialogCommand and to the CliConnection constructor. Both of those signatures must change in their own files. CliConnection probably forwards the chamber on to sim::OpenSensorLine, and I should confirm that. Without a chamber the pointer stays null, which should keep the old behaviour; OpenSensorLine has to treat null as "no chamber". The usage text also needs the option inside the `--simulate` bracket, with a short explanation of the file format ("dewpoint = -40" lines), the re-reading, and the lagging readings. That keeps it consistent with the simulator's help.

I'm loading the chamber once, up front, rather than lazily inside the connection. That way a bad file fails before any serial setup and before StopSignals is installed, so the usage exit code stays clean. Sharing one object across the dialog and connection paths also matches what the bench factory does with its captured pointer.

Tests should cover several cases. `--chamber` without a value returns kExitUsage with the "needs a file" message. `--chamber f` without simulate returns kExitUsage with the "add --simulate" message. An unreadable file reports the load error. A valid file with `--simulate` runs a reading command, and the reported dew point moves toward the file's value. Finally, the option word and its value must not reach ParseArgs, so an ordinary command does not fail with "unknown option".